Deciding which test may start on the target directory, and what the status line says about it, happens only while the main dialog's controls are being filled in. A command-line front end cannot reach that decision without pretending to be a dialog, and the removable-medium tests have to inspect dialog control states to learn whether writing or verifying is offered. The judgement of the target should be available by itself: its state, its texts, free space, and which starts are offered. The dialog then shows that judgement, and other callers start tests by it.

At present RefreshTargetStatus takes a DialogControls, sets the path label, the all-space caption and IDC_FILE_STATUS, and enables or disables the write group and IDC_VERIFY through Offer. It returns OfferedStarts, which holds only the two booleans and the status text. The real decision is a chain: unknown free space, test-file names that would not fit, and a target on another volume each refuse both starts. After that, the test files are measured. Nothing outside the dialog can ask for this. The removable-medium test has to build a MemoryDialog and read controls by resource id just to find out whether writing is offered.

I am splitting out a pure JudgeTarget() that returns a TargetStatus. It carries an explicit TargetState (kNoTarget, kInaccessible, kPathTooLong, kVolumeChanged, kNoTestFiles, and so on), pathLabel, allSpaceCaption, fileStatus, freeMB and totalMB, plus WriteOffered()/VerifyOffered(). An enum is better than keeping the two booleans, because it says why a start is refused, and the CLI probably wants to report that reason. The dialog-filling code moves to a UI-side display file that applies a TargetStatus to the controls, so target_status no longer includes resource_ids or dialog_controls. MemoryDialog probably moves into test support. The old table test is renamed TargetStatusTest so it does not clash with the new type name.

Edge cases need care. With no target the caption must stay the plain all-space text, and fileStatus must be empty. A refused target still needs the plain caption, not one with a free-space figure. The language must be picked at judgement time, so switching Language and judging again gives the traditional text. For the removable-medium tests I want to pin down three things. After removal the state is kVolumeChanged and both starts are refused. Re-choosing the folder yields kNoTestFiles with write offered. A run started after removal still writes nothing.